Save mode's crash recovery is only tested with a journal that a killed process left at one controlled point. Nothing checks what happens when a process is killed at an arbitrary moment while it is busy adding and deleting records. We want confidence that, wherever the kill lands, the next open of the file set replays any leftover journal. After that, the on-disk header must agree with the in-memory state, the free chain must be intact, and the file set must stay usable. This matters because real crashes do not happen at convenient points.

The existing save-mode test in this file, AJournalLeftByAKilledProcessIsReplayed, covers a journal left behind by a killed process, but the kill point there is deliberate. What isn't pinned down is the general claim: a SIGKILL at any instant during a stream of DbAddRec and DbDeleteRec calls leaves a file set that reopens consistently. Catching a torn write between header, free chain and journal needs the kill to land mid-operation, not at a quiet moment.

I'll fork a child that opens the file set with its own Engine and loops forever. Each pass adds a record and deletes every third one, so the free chain keeps changing. The parent can't know when to kill it usefully, so the child writes one byte to a pipe after a set number of iterations and keeps going. The parent kills as soon as it reads that byte, which places the kill somewhere in ongoing work. To vary the point, I'll run three rounds and shift the signal iteration with the round number (20 + round * 7). The child uses _exit with distinct codes on failure, so gtest state in the forked process never runs. The parent asserts WIFSIGNALED, which guards against the child having died on its own.

After reopening, the checks are these. The disk header's firstFree, freeCount and allocated equal the in-memory PartDescriptor. The free chain read from disk from firstFree has exactly freeCount entries, and each entry is at most allocated. The data file is at least (allocated + 1) * kRecLen bytes. The Dia file's size is 1 byte, which is presumably its state once the journal is replayed and cleared; that size check needs to match what the helpers expect after a clean replay. Then I add a record, close, and require DbOk, to show the file set still works beyond merely reopening.

A looping chain would make DiskChain misbehave, so that helper probably needs a bound. I'll rely on the existing Setup, Open, DiskHeader, DiskChain, SizeOf, Dat and Dia helpers rather than adding new ones.